Uninstall, restore and replay still act on drive paths whose folders have been swapped for links that lead off the machine's drives: to the host, to the root's registry folder, or a drive folder that is itself a link. Today such a path passes the up-front check, and each operation has to catch the link where it acts. Some operations, such as reads, do not look, so the outcome and the log message depend on the step. Any path that does not end up on one of the machine's drives once links are resolved should be refused as unfit before anything is done, and reported the same way everywhere.

Right now unfitMachinePath tests only rooted paths against platform::mapsOntoDrive. A drive path is trusted to stay on its drive, and each operation is left to refuse a link that leads out. Even mapsOntoDrive is only half a guard. Its folderStaysInRoot asks whether the deepest existing folder, links resolved, is still inside the root. So a link to the registry folder passes, a drive folder that is itself a link is not caught, and naming the root through a link of its own confuses the comparison. The kit tests show what this costs: removing readme.txt through a linked product folder fails late, as "FAILED to delete … symbolic link" in one case and "leads outside the machine" in another.

I plan to make mapsOntoDrive work out the place the path really names. That means its deepest existing folder with links resolved, followed by the parts that do not exist yet and the last part as written. Then it requires that place to lie under a drive folder of the resolved root. A link as the last part stays the operation's to refuse or replace, because refusing it here would block the legitimate case of replacing that link. When the place cannot be worked out, I defer to the operation, which checks again where it acts. unfitMachinePath then applies this to every path, not just rooted ones. BackupFile::restore moves from unfitRecordedPath to unfitMachinePath, both for files and for setting folder attributes.

The tests need updating. In the kit tests, readme and guide.txt become "\"…\" is unfit: it lies outside the machine's drives", and the restore of shared.cfg reports the same reason. In the Program Files case, the expected install.log line becomes "FAILED to update … install.log: The path leads outside the machine" instead of the UninstallWildcards pass-over message. I still need to confirm why that step now reports differently. The system-root tests should pin down links to the registry, a whole drive that is a link, and the root reached through a link. Replay and install tests should show that host files are neither deleted, modified nor read.